The start window's first appearance is slow because every entry button and the window icon vector-draw their pictures at runtime. Where these pictures are wanted at their plain sizes, the window should show pixels prepared ahead by the build. Those pixels must look exactly like a runtime drawing, and anything else should keep working as it does now.

Right now a DesignButton only holds an opaque PictureFn. StartWindow wraps `pictures::draw` in a lambda for each entry. When paintEvent finds the cache missing, or finds it at the wrong ratio or size, it paints that lambda into a fresh QPixmap. The button therefore cannot tell that its picture is a named handbook picture, so it has no way to use a prepared image. I am adding a `setPicture(pictures::Picture)` overload. It keeps the drawing lambda, since print still needs `picture()`, and it records the name in `std::optional<pictures::Picture> m_named`. The PictureFn setter resets that optional, so that replacing the picture with an arbitrary function cannot leave a stale name behind.

When a name is set, paintEvent asks `pictures::drawnPicture` for the image at the size and ratio it wants. That function returns the embedded pixels only for a matching square size at ratio 1.0, and it falls back to drawing now in every other case. The pixmap still has to get its device pixel ratio set. StartWindow then only needs to pass `entry.picture`. A test should check that every embedded resource exists and that it equals `drawPictureNow` pixel for pixel. It should also check that the image is not blank.